When "Add files" has to give a PC file a shorter 8.3 name, the user is not told. Long names and names with spaces get a different name on the Atari disk without any notice. The run should report how many names it shortened and, at the end, show which file got which name. Names should be shown as "NAME.EXT", the same way extraction shows them.

Today AddFilesOutcome carries only the number of files added, the messages shown, and the early-end and stopped flags. The observer reports the short name in its raw 11-byte form. Nothing records that "LONGFILENAME.BIN" went onto the disk as LONGFILE.BIN. The caller therefore has nothing to put in the status line or in a box. I'll add a ShortenedName record holding the PC name without its folder and the short name as a PC writes it. The outcome gets a vector of these, in the order the files were added. A name counts as shortened only when it is not simply the PC name in capitals. That keeps "short.prg" out of the list, while "two words.prg" as TWO_WORD.PRG goes in. The observer comment changes to say the short name is reported as "NAME.EXT".

The texts file needs added_line to take the size of this vector and names_shortened to read it. A test should pin down several things. The status line should read "3 files added, 2 names shortened.". IDC_GD_NAME should show "SHORT.PRG". There should be a single Information box captioned "Names shortened" that lists only the two renamed files. The existing test's name display should become "OLD.TXT".